The rendering tests and several neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, braced lists of file names are wrapped by hand in different shapes, trailing comments do not line up, and include blocks mix system and standard headers in no fixed order. This makes diffs noisy and reviews harder, and any automatic format check will reject the files. The code should be brought into line with the project's formatter configuration so that re-running the formatter changes nothing. Test behaviour must stay exactly as it is.

The preview rendering test file works: it renders test pictures and videos and compares them against references. Its layout is what is wrong. The inner loop in `meanOfRows` packs the loop header and the summing statement onto one line that runs past what is probably a 100-column limit. The loops over AVIF transform names, colour-source samples and undecodable names use hand-aligned continuation lines that the formatter would not produce. The trailing comments in the video case table do not start at the same column. The comment after the first `meanOfRows` check in the RAW test has extra spaces before it. Nothing here is a logic fault. These are places where the file no longer matches what the formatter would write.

The cause is probably that these files were edited without running the formatter, or with a different configuration. The fix I want is mechanical: run the project's formatter on each affected file and keep its output as it comes. Hand-tuning the wrapping would leave the same problem in place for the next edit. Letting the tool decide means a later run leaves the file alone. So the one-line loop body goes on its own indented line. The long `render(folder / (...))` call breaks after the `=` instead of inside the path expression. The initializer lists break after `:` and are filled to the limit. The trailing comments in the video table line up at one column, set by the longest entry, the 3GP case. The lone RAW-test comment gets the standard two spaces.

This file is not the only one affected. The end-to-end scan test, the thumbnail encoder and the scan action test have the same kind of drift. Some of it is long lines, such as the progress `EXPECT_EQ`s and the `readResource` override, and some is hand wrapping, such as the `vips_image_new_from_memory` call. Some of it is include order: system headers like `<fcntl.h>`, `<unistd.h>`, `<openssl/sha.h>` and `<vips/vips.h>` sit mixed with or below standard headers like `<algorithm>` and `<filesystem>`. The formatter's include grouping puts a file's own header first, then the angle-bracket `.h` headers, then a blank line, then the standard library headers, then the project's other quoted includes. I should format all of these in the same pass so the tree is consistent. Other sources may need the same treatment, and I should run the formatter over the whole tree to find them.

The main risk is a change in meaning. Reordering includes can matter if a header depends on something included before it. I should still check that `<vips/vips.h>` and `<openssl/sha.h>` compile ahead of `<algorithm>` and `<filesystem>` in the end-to-end scan test, and `<vips/vips.h>` ahead of `<atomic>` and `<cerrno>` in the thumbnail encoder. They are self-contained as far as I know, but the build confirms it. Rewrapping braced lists must not drop or merge string literals. Each file-name list should keep the same entries in the same order, for example all thirteen colour-source files and all six undecodable names. The video `Case` table values, such as 338 by 600 for the Dolby Vision clip and 192 by 144 for the 3GP clip, must come out unchanged.

I will not add new tests, because behaviour does not change. What has to hold is that the existing suites build and pass as before. The rendering expectations must keep their thresholds: differences under 12.0 for orientations and HEIF transforms, under 40.0 for CMYK, above 230.0 and below 25.0 for the RAW row means. The scan tests must still expect eleven lines with progress counted to ten.

Beyond that, the check is that a second formatter run over these files makes no edits. That idempotence is what prevents the same drift from building up again.